Two dialogs each carry their own copy of the hourglass helper that shows a wait cursor during slow work, and the copies have quietly drifted in which pending events they let through. One shared hourglass behaviour is wanted, without changing how either dialog treats user input.

Right now this file defines its own WaitPointer in an anonymous namespace. It sets the override wait cursor, runs processEvents with ExcludeUserInputEvents so the cursor actually paints while clicks and keys wait until the move is done, and restores the cursor on destruction. It is non-copyable. The report dialog has a nearly identical class, but it calls processEvents with no flags, so it processes all events. Keeping separate copies of the helper lets them diverge, and a third copy would drift again.

I am moving the class into one shared header under mainwindow and having the constructor take the event-loop flags. The report dialog's copy and save handlers pass QEventLoop::AllEvents explicitly, which keeps their current behaviour. This file's call sites probably stay as they are, which only holds if the shared default is ExcludeUserInputEvents; I need to confirm that in the header. The comment explaining why user input is held back belongs with the shared class now. A test should check that the cursor is restored after the helper goes out of scope, and that with the default flags, user input queued during the work is not handled before it finishes.